Several Qt UI test files each carry their own private copies of the same small helpers: finding a tree item by its label, clicking an item, walking menus, reading menu captions, comparing icons. The copies drift apart and make each test file longer than its tests. The tree tests should use the project's shared test helpers for finding and clicking tree items, so every test file finds and clicks items the same way. Every existing test must keep checking exactly what it checks today. Nothing the tests cover should change.

The tree test file defines two helpers in its anonymous area. Find calls findItems with an exact, recursive match and returns the first hit, or null when nothing matches. Click scrolls the item into view and left-clicks the centre of its visual rect in the viewport, with optional modifiers. Every test in the file uses them: selection with Control and Shift, icons, deletion, in-place editing, pop-up menus, relations built from two selected nodes. Other test files keep similar private helpers. The menu tests have ActionIn, CloseMenus, WalkOpenMenu and ChooseFromMenuBar, and the main-window tests have Captions, TopMenu and SameImage. Those helpers are moving into the shared qm_test namespace, which these files already pull in with a using-directive. So the tree file should give up its local copies too and call the shared ones.

I am naming the shared versions FindItem and ClickItem, not keeping Find and Click. The Harness already has a member template Find<T> for looking up widgets by object name, and the tests call h.Find<QTreeWidget>(...) right next to the item lookups. A free Find in qm_test would read badly beside that member and could be mixed up with it. FindItem and ClickItem say what they act on. Their behaviour has to match the removed code exactly: the first exact recursive match or null, and the scroll-then-click at the rect centre with a default of no modifiers. That matters because deleteOnANodeRemovesItAndRebuildsTheRepresentation compares the result to nullptr, and the Shift and Control tests rely on the default modifier argument.

The rest of this file is a mechanical rename at every call site. That includes the lambda in itemPicturesFollowTheModel, the QTRY_VERIFY in the editing test, and the places that build a right click or a context-menu event from FindItem's rect. The right-click and the expand-button click keep calling QTest::mouseClick directly, because they use another button or a position away from the centre that ClickItem does not cover. SelectedLabels, ViewSelectedLabels, TopLevelLabels and ShowSmallInput stay local for now, since they are specific to this file. If a second file turns out to need them, they can move later.

Two edge cases to keep in mind. Several items may share a label across trees or levels, and the tests count on the first match, so FindItem must keep the same flags and the value(0) behaviour. A missing item must give back null and not assert, because some tests check for its absence.

In the same round the other test files change to match other API changes. The services names field becomes promptAnswers, StatusText and CorrMode become accessors, helpPages becomes HelpPages(), and a WhenDialogShown helper handles the modal About box. None of that touches this file. I still need to check that the shared header declares FindItem and ClickItem with a defaulted modifiers parameter, and that the build compiles the file that defines them.

No new test is needed. The proof is that the whole tree suite still passes unchanged in meaning: selection state, primary item, current item, icons, deletion results and edits all compare as before. If any comparison involving a looked-up item changes its result, the shared helper has drifted from the old one.